While the plug-in is muted (the mute key is held, or play is switched off), the tracks' modules get no events at all. Events pile up in their slots during the silence. Past a limit, note-offs get dropped, and the backlog bursts out when the gate opens. Notes that were sounding when the silence began are never ended. Muting should leave every module in a clean state.

Today, when processReplacing has no output buffer for a block, it skips renderBlock and does nothing else for the tracks. Each track's main slot keeps collecting events it never delivers. The existing test in RenderEngine, MuteKeyAndPlayControllerNeverReachATrack, asserts that ProbeInstrument::received stays empty both while the mute key holds the gate and after releasing it fades out. So it codifies "modules hear nothing". That hides the problem: a note-on delivered before the silence never gets its note-off. I'll add a silencing path for blocks that render nothing. It discards each slot's pending events. Then, once per silence and only for loaded slots, it sends All Notes Off (controller 123 on channel 1) and delivers it. A flag keeps it from repeating every block. Simply dropping the events would still strand the sounding notes. Holding them back would reproduce the burst.

The test must change accordingly. After the first 4096-frame render, the probe should have received exactly one event, with data[1] equal to 123. I clear the list, release the key, and render 40 blocks to fade out. Then I expect exactly one such event again, because the fade-out ends in another silence. The other checks stay as they are: the playSwitch values and the peak assertions. How the flag is reset when rendering resumes still needs a look in renderBlock.